When the launch agent or autostart entry is written successfully, nothing is logged. Only the failure case leaves a warning. A success line should record where the file went and which program it launches, so support can confirm from the log that autostart was set up.

Today LaunchAgent::install warns with "Launch agent not written: path=" when writing fails, then returns true silently on success. The log shows that an attempt failed but never confirms that a successful write happened, and never shows which executable was registered. I want an info line on the success path with the file path and the executable path. Those are the two things someone debugging a wrong autostart target needs. I am logging only after the write succeeds, not before the attempt, so the line never claims something that didn't happen.

The XDG autostart test is where I pin this down. The Linux entry probably writes through this same install path, but I still need to confirm that. I add a LogCapture at the top of the test and check for the exact line "[INFO] Launch agent written: path=<entry path> program=/opt/tarnwick/bin/tarnwick" right after the file-mode check. On failure it prints the captured lines, so a wording mismatch is easy to spot.